The power, energy and mains chart strips still build their lines from reduced full measurement records. Each record carries every channel, yet a strip only plots one channel's minimum, average and maximum. This holds on to far more data per plotted point than the chart needs, and it makes these strips work differently from the per-channel trend form already used elsewhere. The goal is for these strips to plot from that compact per-channel trend whenever they reduce raw measurements. The curves, captions, axes and closing behaviour must stay exactly as they are now. Energy strips drawn from aggregated periods should keep working as before.

Today `BuildPowerStrip` calls `ReduceMeasurementSeries` once per enabled power quantity and once per enabled factor, and hands the resulting measurement list to `AddMinMaxAvgSeries` along with `channel`. The series helper then picks that channel's min, average and max out of each record. `BuildEnergyStrip` works the same way through a small `series` lambda. The lambda picks between `AggregateEnergySeries` and `ReduceMeasurementSeries` depending on `aggregate`, and its result goes to `AddMaxSeries` together with `channel`. So the channel is picked at draw time, even though each reduced point only ever feeds one channel's curves.

I want the non-aggregated paths to use `ReduceMeasurementTrend`, which takes the channel up front and probably yields per-channel trend points. For the power strip this is a direct swap. The `AddMinMaxAvgSeries` form that takes a trend list no longer needs the channel argument, so that argument drops out. The axis index, captions and closing time are passed as before. I also move the mains strip over to the trend form so all three strips agree.

The energy strip is the awkward case. Trend points have only one consumer there, `AddMaxSeries`, and it currently accepts only measurement records. So I add an overload that takes a trend list, an axis, a title and the closing time, but no channel. It should behave like the existing max series: it uses the second colour of the triple, titles the line with the caption followed by the max word, honours `ShowMax`, and fills from each point's `Max`. With that overload in place, the old `series` lambda cannot survive. Its two branches would now return different vector types, and a single conditional expression cannot carry both. I fold the choice into an `add` lambda that builds the flat colour triple and calls the matching `AddMaxSeries` overload in each branch.

I considered converting the aggregated energy result into trend points so both branches share one overload. I decided against it. The aggregation path is not part of this change, and keeping it on the measurement-record overload with `channel` keeps it exactly as it behaves today. The active and reactive calls shrink to one `add` call each. The title-building logic around them, with the unit prefix and the comma or closing parenthesis, stays the same.

A test should check that, for the same records and interval, the power strip's min/max/avg curves and the energy strip's max curves carry the same values as before, on the same axes and with the same legend names. It should cover power, reactive and apparent quantities, and factors on the right-hand axis. It should also check that an aggregated energy strip is unchanged, and that the closing time still applies to the new max overload. The mains strip deserves the same comparison.